The fake desktop-notification service in our tests builds each recorded Notify call in a long, awkward way: an eight-entry list, then a separate join. Please make it shorter and easier to read. The recorded text must not change, because the tests compare it exactly.

Today Notify puts appName, replacesId, appIcon, summary, body, the comma-joined actions, the hints count and expireTimeout into a QStringList. It joins that list with '|' only when it pushes the result into m_calls under the mutex. I want to build the finished string once, before taking the lock. The six text fields get a '|' join. The two numbers get appended through a "|%1|%2" literal with arg. The result is still eight '|'-separated fields, and it needs no second join at push time.

One edge case needs care. The arg substitution has to apply only to the literal, never to the joined caller text. A summary or body that contains "%1" must be recorded unchanged. A negative timeout such as -1 has to come out just as QString::number would write it. The return value, the running call count, stays the same. The existing tests that compare recorded calls field by field should still pass unchanged. That is what proves the format held.